The read-from-device code, like the write and identification paths, names catalogue texts by bare numbers such as 10505, 10804 and 10872. Nobody can tell from the code which message is shown, so a typo or a reused id slips through review unnoticed. Every text should instead be referred to by a readable name, while the numeric ids stay exactly as they are, since the catalogue file and the scripted tests key on them. The messages a user sees, and when they appear, must not change at all.

Right now this file calls ErrorBox, SetStatusText(Text(...)), SetTitle and RunWait with raw integers. Examples are 10817 for the conversion error after decoding, 10506 for a finished read, 10820 when the read shows a product other than the identified K-ORBI, and 10505, 10508, 10504 and 10873 for the failed, not-started, aborted and timed-out cases. RunWait gets a triple, {10501, 10872, 10503}. The only way to check that the right message is wired to the right branch is to open the catalogue and look each number up.

I am giving the ids names in one header, an enum Id : int inside namespace Msg, with each name set to its existing number. The catalogue and the tests still see the same numbers. The header lives under resources/, so the include of app/catalogue.h here becomes resources/catalogue.h, and I need to confirm that the functions this file relies on, Text, FillText and the catalogue lookup, are reachable through that new path. I am using a plain enum rather than an enum class. That way the values still convert to int for existing signatures such as ErrorBox(int, ...) and RunWait's initializer list of ints, so no signature has to change. The identification path passes 0 as the title in its triple, and that literal still has to work next to enumerators. I could have defined named constexpr ints scattered across each file, but then the same id would get several names. A single table keeps each id with one name.

The mapping has to be exact. 10505 is used for both the unsupported-generation case and WaitFailed, so both become ReadFailed. 10804 becomes IdentifyAborted, 10501 becomes ReadTitle, 10872 WaitingForDevice, and 10503 PressToRead. For 10873 the natural name, WaitTimedOut, collides with the WaitTimedOut outcome constant that this very code compares against. So I call it WaitTimedOutText. Inside namespace Msg the two would not clash, but a reader would trip over them. The branch conditions, including the result range check against kImageSize and the abort cleanup, stay untouched. This is naming only.

The same conversion runs through the write path and the identification path, and probably through the menus, labels and file dialogs as well, since the header covers all of those. Any other file that still includes app/catalogue.h has to be moved over, or removed from the build if that header goes away.

For testing, the scripted tests already assert on the numeric ids, and they should pass unchanged. Beyond that, a small check that a few enumerators equal their numbers would protect the table against later edits, for example ReadFailed as 10505, WaitTimedOutText as 10873 and WaitingForDevice as 10872. So would a check that every enumerator resolves to a non-empty text in the catalogue.